Every property list keeps its own copy of each property name. A document built from many controls therefore holds the same few names, such as a caption or a position, thousands of times over, and memory use grows with the number of controls rather than with the number of distinct names. We want each distinct name stored once, no matter how many lists use it. Lookup by name, listing names by index, saving to a filer and the rules on duplicate and reserved names must all behave exactly as they do now.

Right now each Entry in TPropList owns a std::string name next to its unique_ptr to the prop. AddProp copies the incoming string_view into that string. LowerBound, PropByName, NameOf, NameByIndex and the filer save path all read e.name directly. Because every control creates its own list with the same standard names, the copies pile up. That cost is per entry, and the fix is to share one copy of each name.

My plan is to make Entry::name a const std::string* that points into a process-wide std::unordered_set<std::string>, reached through a small interning helper in an anonymous namespace. Node-based unordered_set elements keep their addresses across rehashing, so handing out a pointer to the stored string stays valid. The set is a function-local static and nothing is ever erased from it. I'm accepting that it only grows, because the set of property names is small and bounded in practice. The library runs on one thread, so I'm not adding a lock, and I'll note that assumption in a comment. The other option would be to intern into something like string_view over a string pool, but NameByIndex returns const std::string& and callers probably rely on that. Keeping real std::string objects preserves the interface. Each call site that reads the name then needs a dereference: comparisons in LowerBound, the SameName checks, NameOf, NameByIndex in the header, and SaveProp in the filer code. TPropRefList is a friend and still needs a look in case it touches Entry::name.

One point needs care. The interned string holds the exact spelling first added. The comparisons go through CompareNames and SameName, which may not be byte-exact, so a list must still see its own spelling. Interning by exact text gives each distinct spelling its own node, so that holds. Tests should cover several things. Two lists adding the same name get pointer-equal names. NameByIndex and NameOf return the right text. Duplicate and reserved names are still rejected. Sorted lookup still works, and saved output is unchanged.